When the shell app is launched from a desktop launcher or another application, the startup or activation token from the launch environment is not carried over. As a result the window may not be raised or focused, and startup notification may not complete. The token should be honored so the app gets focus correctly.

Right now ShellApp::run chooses the GDK backends with gdk_set_allowed_backends and then creates the GtkApplication with the identity's application_id. Nothing in between looks at the launch token. On Wayland the launcher probably passes XDG_ACTIVATION_TOKEN, and on X11 DESKTOP_STARTUP_ID. GTK reads these itself, but since we can run on either backend, and often through XWayland because layer shell is missing, the token may arrive in the variable the chosen backend does not read. It can also be used up or lost before our window maps, so the compositor refuses focus.

I'll put the handling in a small helper in gtk/activation_token.hpp and call forward_launch_token() after the backend choice and before gtk_application_new. The helper can then know which backend will run and copy the token into the variable that backend reads, ahead of any GDK or GApplication setup. Doing it once here is simpler than patching each window-present path. Edge cases: neither variable set (do nothing), both set (leave them alone), and an empty value. A test should set each variable alone and check that the other one is filled in, and that nothing changes when neither is set. The helper's header and source still need to be created and added to the build.